Reading dates depends on ICU, and when ICU cannot be loaded or cannot build a date format, the enrollment grace period gate has no way to tell. A start it cannot read because ICU is missing looks, at best, like a start that does not parse. I want the grace decision to report a distinct error when ICU cannot be used to read the recorded start. The gate should then log that error on its tagged line and hold nothing, just as it does when no start could be recorded. The outcome for a disabled grace period must not change.

Today `decideEnrollmentGrace` returns a plain `GraceDecision`. It reads the recorded start with `parseInternetDateTime` and treats a start that does not parse, or lies in the future, as `unparseable`. `checkEnrollmentGracePeriod` calls it twice. One call is on the disabled path, where it passes `std::nullopt` only to get back `notEnabled`. The other passes the start found by `recordedEnrollmentStart`. The date layer is moving to `Expected`: `UtcDateFormat` gets a static `open` that returns an Error when ICU cannot be loaded or cannot make the format, `parseReleaseDate` and `computeEnforcement` return `Expected`, and `parseInternetDateTime` now evidently yields an `Expected` of an optional moment. So the grace rule has to carry that Error forward.

I make `decideEnrollmentGrace` return `Expected<GraceDecision>`. The checks that need no ICU stay first and keep their answers: a disabled setting gives `notEnabled`, and no recorded start gives `over`. Only after those do I parse. If the parse fails, the Error goes straight up. Otherwise the optional moment goes through the existing unparseable or future check and the day arithmetic, unchanged. I could fold an ICU failure into `unparseable`, but that would hide a broken runtime behind what looks like bad data. I keep the two apart.

In `checkEnrollmentGracePeriod`, the disabled branch now returns `{GraceState::notEnabled}` directly. Calling the rule with a null start only to unwrap an `Expected` that can never hold an Error there adds nothing. On the enabled path, an Error is logged as `wording.tag.line("❌ ", message)` and the gate returns `over`. That matches what the rule gives when no start could be recorded, so an ICU failure never holds the Mac. Other callers of `decideEnrollmentGrace`, and any tests calling it directly, will probably need to unwrap the result and still need a look. The same goes for the other gates that share this rule.

Tests should pin down four things. The rule's `notEnabled` and no-start `over` answers come back without ICU being touched. The `unparseable` and `within` results, with their day counts, are unchanged when ICU works. When parsing yields an Error, the rule returns that Error. And the gate logs the ❌ line and returns `over` with no day counts.